The source files no longer match the project's clang-format style. Some expressions break early, others run past the column limit, and trailing comments are misaligned. That makes formatter checks fail and clutters later reviews with whitespace noise. The code should be brought into line with the configured formatter, with no change in behaviour.

In this file two statements are wrapped where the formatter would wrap them differently. In StateFileName, the `plain` condition that tests letters, digits, '-', '_' and '.' breaks after the fourth alternative, with a hanging indent. In CoolDownLog::rest, the `record` string, built from the expiry time and the length, is split after the equals sign even though it fits on one line. I am reflowing both the way clang-format lays them out: the condition moves whole onto its own continuation line, and the record string joins into one line. The logic stays exactly as it is.

I am running the formatter over the project rather than editing by hand, so every file ends up consistent with one style. The same pass rewraps long lines and realigns comments in other files. In the one place where a hand-laid table must keep its layout, it probably needs clang-format off and on markers. No new test is needed. What proves the work is that the existing tests still pass and that a clang-format check reports no further changes.